If the snapshot output path names an existing named pipe, writing the snapshot waits until something reads the pipe. That stalls the program. It should refuse anything that is not a regular file, say why, and leave the pipe as it is.

Today a snapshot path is checked up front by snapshot_problem. For a missing or non-directory parent, it already reports "cannot write: … is missing or not a directory" before any rendering happens, and render_snapshot fails with the same text. A fifo at the target path gets past that check. Opening it for writing then blocks until a reader appears. The same problem appears in the shared atomic writer and in the mask files, so I am probably closing it in each place with one wording: "is a named pipe; only a regular file is written".

I want the snapshot check to stat the path and refuse a fifo before rendering, rather than relying on a non-blocking open later. That keeps the rule "told before any rendering". The test creates a fifo with mkfifo and expects snapshot_problem to return the exact message. It also expects render_snapshot to fail with that same error, and the path to still be a fifo afterwards, neither replaced nor removed. The atomic-write and masking tests guard against hangs with a timeout, and for consistency this test could probably do the same.